Without a station file, a --unit value that isn't a well-formed IPv4 address is rejected up front as a usage error that suggests unit names need --station FILE. Such a value should instead be treated as an address and tried like any other, so the library's connect reports the failure the same way it does for every unreachable address.

Today ResolveUnits throws Failure(kExitUsage) for any item that is neither an address nor a station unit. When station is null, the message says the item is not an IPv4 address and that unit names need --station FILE. That means our own parsing decides what counts as an address before the library ever sees it. I want that branch, when there is no station, to add a UnitTarget with the item as both name and address, using forced_ms or the fallback time-out, like a plain address. The library's connect then refuses what it cannot reach. With a station, an unknown name stays a usage error, and its message stays the same. Empty items and "all" without a station also stay usage errors.

The header comment needs rewording to match: with a station, a name that is neither an address nor a unit fails, and without one every item is an address. In the tests, the "unit names need --station" case goes away. A new check pins down that ResolveUnits({"127.0.0.300"}, nullptr, ...) returns one target whose address is that string.